Two faults in the player's windows. First, the lyric window never wraps its line. With a large lyric font, for example 150 points on a 1920 x 1080 screen where the window is two lines high, a long lyric shows only its first characters. The rest is cut off at the right edge and the second line stays empty. Long lines should wrap inside the window, at blanks in Latin text and between Japanese characters, so that every character is visible. Second, typing a working folder that is a symbolic-link loop into the work-folder dialog ends the program. It should be refused like any folder that cannot be made.

`LyricWindow` puts its text in a `QLabel` that is built with `setWordWrap(false)` and aligned left and top across the whole window. The lyric layout can make the window two lines tall for large fonts, but the label has no reason to use the second line. A long lyric runs past the right edge and is clipped there, and the lower half of the window stays blank. The cause is that one flag. Turning word wrap on lets Qt's own line breaking split at blanks in Latin text and between Japanese characters, which is what a lyric needs.

I could instead elide the line or shrink the font until it fits. Both lose something the user chose: eliding hides words, and shrinking ignores the stored font height that the earlier test checks is drawn at its size. Since the layout already allows two lines, wrapping into them is the fitting answer. I'll also put a comment on the flag so it doesn't get switched back off.

The test has to prove that every character is drawn, not just that something appears. Comparing pixel layouts is fragile, so I compare total darkness instead. I render the same string on one line of a white picture wide enough for it, with the window's own font and a 200-pixel margin on each side. I sum 255 minus the grey value over both images. Black text on white has the same total ink however the lines break, as long as no glyph is clipped. I allow a 2% tolerance for antialiasing differences. On top of that, the ink box in the grabbed window must be taller than one line, must not touch the right edge or the bottom edge, and the reference picture must be wider than the window so the case really is a long line. I'll reuse `inkOf` for the ink box, which the font-size test above probably already provides. I need `<QPainter>` for the reference drawing.

For edge cases I use three lines: full-width Japanese with no blanks, a Latin sentence with blanks, and half-width kana with no blank at all. The last is the case where a naive word-only wrap would fail. Forcing the "Windows" style, using IPAGothic at a fixed record and the 1920 x 1080 layout keeps the geometry predictable. Asserting that the window width is under 50 average characters and that its height holds two line heights guards the test's own premise.

The work-folder crash comes from a filesystem call that throws on a link loop and isn't caught. The fix probably belongs in `acceptWorkdir`, which should treat anything it cannot inspect as a folder that cannot be made. That covers loops, paths through a regular file, names too long for the system, and folders we may not enter. Those cases are pinned down in the settings tests.

Here I add the dialog-level check to the existing `WorkdirDialogTest`. I make a two-link loop in the temp folder and type its path. The dialog should show the "ﾃﾞｨﾚｸﾄﾘを作成できません" message, and after Ok it should stay open and not valid, instead of letting the exception escape from `accept()`.